Every query prepares its SQL afresh, so a page that runs the same statements on each render pays for preparing them again every time. Statements should be prepared once per connection and reused by later queries of the same text. Two queries of one text that are open together must not share a cursor. A kept statement must work in a later transaction than the one it was prepared in. Disconnecting must drop everything kept.

Today Query calls conn_->impl().prepare() in execCursor, prepare, execute, runWrite and refreshRecord. When a query is released or its SQL is changed, stmt_.reset() and writes_.clear() throw the prepared statements away. refreshRecord prepares a throwaway statement and only closes its cursor. So nothing survives past one query. I'll give Connection a small cache keyed by SQL text. It is a deque with the most recently returned entries at the back, capped at kKeptStatements, and the oldest go first beyond that. The interface is take/keep rather than a shared lookup. A query owns its statement while using it and hands it back when done, so two queries open on the same text each hold a distinct statement, and a and b cursoring side by side cannot interfere. takeStatement falls back to preparing when nothing matches. keepStatement is noexcept because it runs from release paths and setSql, and it must accept a null pointer when stmt_ was never prepared. Disconnect has to clear the cache, because the statements belong to the backend attachment. Probably the lost-attachment recovery path needs the same treatment.

The test inserts three rows and runs one text once to see keptStatements() grow by one. It then opens two queries of that text with different bounds and advances both independently. Finally it runs the text again inside a freshly started transaction, and it checks that disconnect leaves zero kept.